The probe-file conversion actions (Tcl to Txc, Fst to Txt, Mft to Imc) open their file pickers in the program's working folder. They should open where output starts: the home folder at first, then the last place output was written. Otherwise users must browse away every time.

The three conversion actions, Action_Tcl2TxcExecute, Action_Fst2TxtExecute and Action_Mft2ImcExecute, each ask the user for a probe file. Their pickers probably start in the process's current directory, so they ignore the output-place rules the other dialogs follow. Those rules are: start in the home folder, follow the place remembered by Remember_Output_Place, and never start beside the members. I plan to route these pickers through the same starting-folder logic the output dialogs already use, rather than give each action its own folder handling. That keeps the behaviour in one place. Where that shared helper lives, and whether these actions reach it the same way, still needs a look.

The test should pin down both states. On a fresh form, all three pickers start in the home folder. After Remember_Output_Place records a file in out, all three start in out. Answering each picker with no path, as a cancel, checks only the starting directory.